Effect code that declares one-component vector types such as float1 or half1 can crash the downstream compiler during code generation. An array of them that is assigned a wider value, which HLSL simply truncates, is enough to trigger it. Such shaders should translate and compile as if the plain scalar type had been written.

Screen walks the tokens, refuses anything outside the subset the compiler is handed, and drops loop and branch hints. Every other token is copied unchanged into kept. So float1 and half1 reach the compiler as vector types. When an array of them is given a wider value, such as o.uv[0] = p.xy, its code generation crashes. A one-component vector means the same thing as its scalar, so I can rename the type during screening. I would rather do that than try to detect the array-plus-wider-value pattern.

I match identifiers only, against the scalar names float, half, double, int, uint, dword and bool with "1" appended, and rewrite the pushed token's text. Swizzles like .x are separate tokens and are unaffected. A user variable that happens to be named float1 would be renamed as well. That seems acceptable because these are type names. The Screen comment needs updating to mention this. A test should translate a struct with a float1 array member and a half1 local, then check that neither spelling remains in the output HLSL.